Many editor and settings commands do nothing when chosen from the menus or their shortcuts: the clipboard history entries and its on/off and clear items, paste as comment, wrap in parentheses, comment, uncomment and toggle comments, insert file path, jump to the previous or next definition, convert indentation to spaces or tabs, context help, the import submenu, Preferences and its pages, Shortcuts, About, and the log and toolbar settings items. Pressing Escape also fails to close an open settings window. Each of these should act as its menu item promises, so the features can be reached from the main window.

Main window commands are dispatched through the `kCommandRows` table. `FindCommandRow` finds and returns the row whose first and last ids cover the command, and that row's handler is then called with the command number. At the moment the table has no rows for the clipboard history range, the comment commands, the jump commands, indentation conversion, context help, the import menu range, or any of the settings entry points. Those menu items and shortcuts arrive here and nothing happens. `HandleEscape` even gives up on purpose: when the settings window is visible and the main window is active, it returns early, trusting a comment that says the settings window will close itself on Escape once it exists.

The settings window now exists and offers open, close and is-open calls. The editor side provides the clipboard and text commands. So what is missing is the wiring. I add rows that forward to those modules and keep this file a thin dispatcher. A separate switch, or putting the editing logic inline, would repeat what the editor modules already own. Where one row covers a pair of commands, a small named handler works out the variant. `CommentCommand` tests for `SWM_Comment`. `JumpCommand` maps `SWM_JumpUp` to `kJumpUp` and anything else to `kJumpDown`. `ConvertIndentationCommand` tests for `SWM_ConvertToTabs`. One-off commands use lambdas, and a tiny `Active()` helper shortens the repeated `editor::ActiveDocument()` calls.

The ranged rows turn the command into an index. A clipboard entry becomes `command - SWM_ClipboardFirst`, and a preferences page becomes `command - SWM_PrefsFirst`. Preferences on its own opens with -1, which I take to mean the default or last page, though I want to confirm that in `OpenSettings`. Shortcuts, About, log settings and toolbar settings each open their named page constant. The import range passes the raw command through, because `InsertImportLine` resolves the module itself. The toggle for clipboard history flips the stored setting first and then tells the editor the new state, so the two cannot drift apart. I put the new editing rows ahead of the `SWM_Undo`..`SWM_Paste` row, and the settings rows after the `SWM_Escape` row. I still need to confirm that none of the new id ranges overlap an existing row, because a first-match lookup would quietly send a command to the wrong handler.

For Escape, the settings check moves to the very top of `HandleEscape`, ahead of the active-document check. That way Escape closes the settings window even when no document is open, which the old order could never do. It calls `CloseSettings(false)`, which I expect closes without applying, as a cancel should. The old test on `GetActiveWindow() == kMainWindow` goes away. Any open settings window now takes the key first, and I should make sure Escape pressed inside the settings window reaches this same path and is not handled twice.

`BuildCommand` now calls `compile::StartBuildCommand` instead of checking `GetBuildState() == 0` itself. The comment still promises that menu and shortcut builds start only when nothing runs, so that check has to live in the compile side now. I'll look to confirm it does, so the rule is kept in one place. The application setup also needs hooks for enabling clipboard history and for filling the context menu's clipboard and import submenus. Without them the ids in these ranges would never appear in a menu.

Tests should check that each new id reaches its target with the right argument. The first and last clipboard entries should map to indices 0 and the top of the range, and each preferences page id should map to its own page index. Comment and uncomment, jump up and down, and tabs and spaces must not be swapped. Escape with settings open should close the window and leave the editor alone, including when no document is open. Build from the menu should still do nothing while a build runs.